The MainWindow no longer owns the link, image, settings and pages. It now takes an AppCore that is built before it and outlives it, as main() does. The test window fixture still builds the window from an AppEnvironment, so window tests no longer match the real start-up order. The fixture should build the core first, then the window, and tear them down in the reverse order.

Today the fixture's start() makes a MainWindow straight from an AppEnvironment of the fake devices, clock, dialogs, pump and temp directory, then calls startUp(). With the window's constructor now taking an AppCore& and the core owning the link, image, tools, measure panel, archive and configuration pages, that no longer compiles. Tests should also mirror main(), where the core is declared before the window so it goes away after the pages that refer to it. So I hold a std::unique_ptr<AppCore> in the fixture and declare it before the window. Members are destroyed in reverse order, so the window goes first.

Some tests probably want a window that has not started yet, or want to rebuild one mid-test. I therefore split out build(), which creates the core and the window and returns the window, and let start() be build().startUp(). When build() replaces an earlier pair, it must reset the old window before it replaces the core, or the old pages would briefly point at a freed core. A test should pin down that calling build() twice, and tearing down the fixture, runs cleanly.